When a scene has several Store Material nodes with the same name, a Get Material that reads that name isn't linked to any of them in the dependency analysis. So a loop through one of those stores goes unnoticed before evaluation and only turns up during the render. Such loops should be found before the first evaluation.

Right now SceneDependencies records what each Get Material evaluates beyond its inputs. It looks up stores by the text in the node's "Slot" control and adds a dependency only when exactly one store has that name. With several stores of the same name it adds nothing, and the old comment left that case to evaluation's own depth limit. The module decides which store it actually fetches, so I can't choose the right one here. Dropping the edge entirely hides any cycle that runs through these stores, which is why the loop is only hit during the render.

The simplest sound fix is to treat the fetch as depending on every store with that name, appending all of found->second to beyondInputs[fetch]. This over-approximates the dependencies, so a layout that never actually loops at runtime could still be reported as a loop. I accept that in exchange for catching real loops early. The comment above the struct needs rewriting to say this. A test should build two same-named stores where only the second one closes a cycle back to the fetch, and check that the loop is reported before evaluation. It should also check that a single store and a missing name behave as they do now.